Reading a fixed number of integer arguments through `integers<N>()` is slower than it needs to be on a hot path such as decoding note_on messages. The result should be returned without taking a detour through the stack. Behaviour must not change: nullopt on too few or non-'i' tags, otherwise the values in order.

Today `integers<N>()` checks that `tagCount_` is at least N. It then zero-initialises a local `std::array`, walks the tags and the argument bytes together, and returns nullopt at the first tag that is not 'i'. Otherwise it stores each `wire::readI32` result into the array element by element. Filling the array one value at a time probably makes the compiler build it in stack memory and copy it into the optional, instead of constructing it in the returned object.

I will split the work in two. First I check every tag up front. Then I build the whole array in one brace initialiser from a pack expansion over an index sequence, with offsets of 4 times I from `bytes_ + argumentsAt_`. That needs `<utility>`. Moving the tag checks first gives the same nullopt results, because the values read before a failing tag was found are dropped anyway.

The benchmark should pass each value to DoNotOptimize separately, so the array is not forced out to memory there. A test should cover N equal to the tag count, too few tags, and a non-'i' tag in the last position.